A run record is sometimes written when the run's facts are not available: the watchdog ends a blocked update, or an exception ends the run after its window is gone. In those cases an update's record says bytesTaken is 0, as if no transfer ever started. That claim is unfounded. The record should say bytesTaken is unknown (null), and nothing else about the record should change.

RunRecord::line takes bytesTaken from the facts. When that is null on an update and facts.transferStarted() is false, it writes 0, meaning the device got nothing. That inference holds only when the facts were really gathered. The watchdog's recordEnd and exceptionEnd both write with a default-constructed dialogue::RunFacts. Empty facts report no transfer started, so a blocked installer, which may well be partway through a transfer, gets recorded as having taken 0 bytes.

I'll let callers say whether the facts are known or lost, using a small enum on RunRecord. It defaults to Known on both line and write, so the normal path and existing calls behave as before. write passes it through to line, and the zero is filled in only when the facts are known. I could make RunFacts itself carry a "lost" flag. But these callers already know the facts are missing, and a separate argument keeps that out of the dialogue types. Other fields such as serial already come out null from empty facts, so only bytesTaken needs the guard. Both lost-facts callers have to pass Lost. A test should run an installer that sleeps past a one-second timeout. It should then check exit status 3, the watchdog reason, run "update", a null bytesTaken, a null serial, and a well-formed ended time.